When several collected files are uploaded together, a picture that cannot be opened triggers a prompt asking whether to send it unchanged. If the user declines, the upload loop treats the file as a failed upload. It immediately asks "was not uploaded. Try again?", and retrying leads back into the same prompt. The user's explicit refusal should be respected. A declined picture should be skipped without the follow-up retry question, while real failures such as errors, cancellations or a dialog closed without upload keep offering a retry.

Right now `uploadFile` runs `checkUploadImage` on a copy of the name. If that copy comes back empty while the original name was not empty, the user has chosen not to send the unopenable picture, and the function returns with `address` cleared. `uploadFiles` loops while the name is non-empty and the address is empty. From its side, an empty address looks the same as a failed or cancelled upload, so it asks the "Try again?" confirmation. The cause is that `uploadFile` throws away the one piece of information the caller needs.

I want `uploadFile` to report the decline through an optional out-parameter, a `bool*` that defaults to `nullptr` in the header. That way the current signature still works for any other callers, and `uploadFiles` can pass a local flag. The alternatives the code suggests are weaker. Putting a sentinel in `address` would mix data with status. Throwing an exception would land in the existing catch, which shows an error message, and that is wrong for a deliberate choice. The flag is cleared on entry, so a stale value from an earlier iteration never carries over. The flag then stops both the while condition and the retry prompt.

Edge cases: an empty `localFileName` never counts as declined. If `uploadFile` throws before reaching the decline branch, the flag stays false, so the retry prompt still appears. The header comment for `uploadFiles` probably also needs to mention that a declined picture is not offered again. A test should check that declining causes no confirmation and leaves the address empty, and that a failed upload still asks to retry.